The easel's transfer tests re-check things that the shared dialog code already owns: window titles and object names, the export dialogs' format combo boxes, the overwrite question on export, and the picture-import preview. They also pack several cases into data rows that branch on the row to pick a decoder or a menu command, which makes failures hard to read. I want these tests cut down to what the easel decides itself, with one plain case each, so a change to the shared dialogs does not break easel tests that are not about the easel.

Right now importsReplaceThePicture runs three rows (a .SCR screen, a .grp file, and a .mlt inside a folder called old.scr). It works out the expected picture by trying decodeSCR, then decodeMLT, then decodeGRP, and it picks onImportGrpTriggered or onImportScrTriggered from the name's ending. That try-every-decoder chain only proves that some reader accepted the bytes. It does not show which one the easel should use. The only case here that is really about the easel is the folder called .scr, where the file has to be read by its own name and not by its folder. I'll keep just that case. I'll expect decodeMLT to succeed outright, and I'll fold the unsaved-and-nameless check and the "no dialogs shown" check into one assertion. The Save-as follow-up stays: it asks for a name and starts in the imported file's folder.

transferDialogs is the worst case. It takes an int kind, compares the window title against a caption, and then splits into an import branch and an export branch on `kind <= ImportPictureFile`. The export branch tests the replace question and that nothing is written. That is the shared chooser's behaviour and not the easel's. The titles are just strings the shared factory sets. I'll turn this into importDialogsCheckTheFile, with rows only for the three imports: SCR gets a 6912-byte zero file named a.mlt, GRP gets the header ending at 0x37FF, and the picture row gets non-image bytes. Each row checks that exactly one message is shown, that it starts with the reader's own text, and that both chosenPath and confirmedPath come back empty. I'll make the column type TransferDialog itself rather than int, so the rows read naturally. That probably needs the enum registered with the meta-type system, which I still need to check in the header or the test support.

exportFormats currently digs out cmb_asm_syntax and cmb_compression by object name, checks that cmb_c_style is missing, and drives the indices. Those controls are the shared ones, and kardo's tests are the right place to try them. What the easel relies on is that the dialog hands back the format it was given. So I'll build it with Db syntax and Zx0 compression directly and keep the checks that follow exportDialogChoice. The window's defaults, RLE for sources and plain for raw tables, are still the easel's choice and stay tested below. The comment should say this split.

The picture-import test builds an ImportPicture and looks at its preview pixel. That dialog is shared and covered in test_kardo_pictures, so I'll drop it and leave a one-line pointer. For the same reason, the objectName and windowTitle asserts on createOpenPPFile and createSaveAsPPFile go. The directory, refusal and Check1 behaviour stay, since those come from PowerPaint itself. Dropping these leaves the includes for import_picture_dialog.h and QComboBox unused, so they go too. QCheckBox and QDir are still needed.

Other suites are being trimmed in the same spirit. The window test now keeps Cancel only for the easel's own questions, and the command-line tests lose rows already covered elsewhere. So this file is not the only place coverage moves. Nothing in the production code changes here.

What the tests must still pin down is this. An imported .mlt under a .scr-named folder decodes as MLT, leaves the document modified and nameless, and shows no dialog. Each import dialog refuses a bad file with its reader's message and stays open with nothing chosen. The ASM export dialog returns the syntax and compression it was given. The PP open and save dialogs start in the right folder and keep their refusal and size checkbox.